The benchmark table reporter source does not match the project's formatter style. The trailing comments on the eTarget enumerators are misaligned, and the header printf call in mPrintTable is wrapped differently than the formatter would wrap it. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the eTarget enumerators carry trailing comments that do not line up. kAtMostTimesPeer, kAtMostNs and kNone align to one column, but kAtLeastTimesFaster is longer and pushes its comment two spaces further right. In mPrintTable, the std::printf call opens its string literal on the same line as the call, and the continuation is aligned under the opening parenthesis. Both are probably what the project's clang-format config flags. I keep the code as it is and change only whitespace. I align all four comments to the column kAtLeastTimesFaster forces. I break the printf call after the open parenthesis so the two adjacent literals sit on their own indented lines.

The output must not change. The header text and the markdown separator row stay byte-identical, and the adjacent literals still concatenate. The enumerator order and values stay the same, so anything switching on eTarget is unaffected. A check would be the formatter reporting no changes for this file, plus the printed table header staying identical.